When a test host never brings up its UI bridge socket, the host fixture prints what each of the host's processes and the display server is doing, with kernel and gdb stacks, but that report is locked inside the fixture and can only pick processes by group plus one extra pid. The tun-mode end-to-end test needs a similar report for the user's processes and Xvfb, and builds it from a long, fragile shell pipeline instead. Both tests should produce the same kind of report from one shared helper, with each caller deciding which processes it covers.

Today the fixture has two private helpers. DescribeProcesses(pgid, extra) walks /proc, and for each numeric entry it parses stat after the last ')' to get state, ppid and pgrp. It keeps a process if its group equals pgid or its pid equals extra. For each kept process it prints pid, ppid, state, wchan and the command line with NULs turned into spaces, then the kernel stack, then ThreadStacks. That helper runs "timeout 60 gdb -p … thread apply all bt 30" and keeps only lines starting with "#" or "Thread ". If nothing matches, the report is "  (none)". StartHost calls it with host_pid_ and xvfb_pid_ when the socket deadline passes.

The tun-mode test needs the same information but chooses processes differently: everything owned by kUid, plus Xvfb by name. The fixed (pgid, extra) signature cannot express that, and that is probably why the test went its own way in shell. So I am moving the report into a shared support header and having it take a predicate over a small record of per-process facts. The record needs pid, group, uid and command name. StartHost then passes a lambda capturing this that matches group == host_pid_ or pid == xvfb_pid_, which is the same selection as before. The tun test's lambda matches uid == kUid or command == "Xvfb". A predicate fits better than adding more positional filters, because the next caller will want yet another combination.

Uid is not in /proc/pid/stat, so the shared code has to read it from somewhere else, probably the Uid line of status. For "Xvfb" to match as pgrep -x did, command should be the comm name, not argv. Processes can disappear during the scan. When their files read as empty, the missing ')' should skip them, and that needs to keep working. The shell version also listed every task's comm and wchan and ran gdb only on korvane processes. I need to check whether the shared report should keep the per-task lines, and whether attaching gdb to every matched process is acceptable in time, given the 60-second timeout per process.

In this file, the two helpers go away, and so do the <algorithm> and <sstream> includes, whose only uses move with them. The new header gets included here. The tun test includes it too and drops its ShellOutput pipeline. Alongside this, the window tests' duplicated FindMappedWindow, MapState and WaitForMapState loops are being gathered into a shared host-windows helper in the same spirit.

A test of the shared report should pin down a few things. A predicate matching the test's own pid yields a line beginning "pid <that pid>" with its state and command. A predicate matching nothing yields "(none)". The facts passed to the predicate carry the correct uid and the comm name.